The service-log test that runs a flat-out writer alongside handing-over readers sometimes fails even though the log stays bounded. The test insists that the write-ahead log first grows past the truncation bound and only then shrinks. But SQLite's own checkpoint can restart the log at a moment the readers leave it free, so the log never gets near the bound. The test should accept any run where the log stays bounded, so that it no longer reports false failures on such runs.

Today the loop keeps two flags. `passed` turns on once the `-wal` file is larger than `kBound`. `truncated` turns on only after that, when the size falls below `kBound / 4`. The final check needs both. The writer goes on until the log is truncated or `kMostWritten` (four times the bound) has been written. If SQLite's automatic checkpoint restarts the log while no reader pins it, the file can grow, shrink and grow again without ever crossing `kBound`. In that case `passed` never becomes true and the test fails, although this is exactly the bounded behaviour we want. The comment above the loop also says "a log that grows with every commit". That wording suits the old framing and should say instead that an untruncated log file never shrinks, while a bounded one is truncated as it nears its bound.

I am dropping `passed` and tying truncation to the largest size seen so far. The log counts as truncated once `largest` has gone over `kBound / 2` and the current size is below `kBound / 4`. This still needs a real shrink from a meaningful size, so small noise near zero does not count. The final assertion then accepts either a truncation or a log whose largest size stayed at or below `kBound * 2`. A log that never shrinks but also never exceeded twice the bound is bounded all the same. A log that grew past twice the bound without a truncation is the real failure.

The other checks keep their job. `readers.handovers()` must be positive and `failed` must be zero, so the test still shows that readers ran and that commits succeeded. The failure message still reports `largest`, so an unbounded log is easy to diagnose.